The platform layer's pieces sit flat under a single namespace and directory. The dataset code lives in its own top-level `dataset` namespace, and UI services such as the scripted dialog service and focus manager are loose at the root of `platform`. We want the dataset, UI and data-aware control parts grouped as sub-areas of the platform. The framework tests should follow that layout so they keep building, and the structure should say where each piece belongs.

This test file covers the framework text routines, SetChildEnabled and MensErro. It includes "dataset/errors.h" and "platform/scripted_dialog_service.h". It names `dataset::DateTime` and `dataset::Abort`, and it refers to `platform::ScriptedDialogService` and `platform::ScopedDialogService`. With dataset moving under `platform::dataset`, and the dialog services moving to `platform::ui` in the "platform/ui" directory, those includes and qualified names break. The fix here is only mechanical. I update the include paths, change the using-declaration to `platform::dataset::DateTime`, and fully qualify `Abort` and the dialog service types, including `ScriptedDialogService::Kind::Error`. The framework includes stay as they are. I could add namespace aliases to keep the old short names, but that would hide the new structure the move is meant to expose.

Every other test that uses these names needs the same edit. That covers the connection, calendar and DB-calendar tests, where `DBCalendar` moves to `platform::dbcontrols` and `FocusManager` moves to `platform::ui`. I should search the rest of the project for leftover `dataset::` and bare `platform::` uses. No behaviour changes. The MensErro test should still show that it throws Abort when raising is on, stays silent when it is false, and records both texts as errors.